When the mixer fails to open a device, or opens it but finds fewer controls than expected, nothing says why. Endpoint lookup and control activation throw HRESULTs away: failures become a bare return code, and the IDeviceTopology activation result is never looked at. Anyone debugging a machine where the mixer comes up empty has to guess which COM call refused. Discovery should be able to report what it does: which endpoint it chose, every activation it tried and its result, and any step that failed. Code that does not ask for this report should behave exactly as it does today.

Today FindEndpointById settles on a device, stores its id in Mixer.CurrentDeviceId and its name in Mixer.CurrentDeviceName, and tells no one. ActivateEndpointControls compares the GetDevice result to S_OK and returns 1 without a trace. It calls Activate for IDeviceTopology and ignores the result, because callers only test the pointer. The IAudioEndpointVolume activation is checked, but only to empty the slot. The same pattern runs through the topology walks, so a failure shows up as a missing control with no cause.

I want one optional hook: Mixer.Observer, defined in the discovery-observer header, which every discovery file includes. Each reporting point does nothing when the observer is null, so behaviour without one stays the same. When FindEndpointById has stored the device, I report the detached id together with the name. GetDevice goes through StepFailed with its interface-method label, the same form the topology walks use for GetPart and EnumPartsIncoming. That helper probably returns true for anything other than S_OK, which matches the old check, but that needs a look. For both device-level activations I report the HRESULT through ActivationTried, passing a null part because no IPart is involved. The IDeviceTopology activation still is not used to decide anything. I only keep and report its result now, and I leave the existing comment in place.

For IAudioEndpointVolume I report before the non-S_OK cleanup and pass the slot, so the observer sees what was delivered even under a success code that still gets released. A test should install a recording observer and check several things: the endpoint report carries the stored id and name, both activations are reported in order with their HRESULTs, and a failing GetDevice is reported under its label. A second run with no observer should give the same return codes as before.